The accessibility test for the project picker opens the picker's popover and checks the accessible names, but it ends with the popover still open. Tearing down the panel with a mapped popover can leave the toolkit handling a pointer update for a surface that no longer exists. Make the test shut down cleanly.

ProjectPickerOpenWithItsSearch calls picker.popup(), waits via run_until until get_popover() is mapped, then checks the names with expect_named and returns. The fixture then destroys the panel while the popover is still mapped. My reading is that the toolkit still has a pointer update queued for the popover's surface, and that update is delivered after the surface is gone. That is a teardown-order problem, not a problem with the names being checked.

The simplest fix stays inside the test. After the assertions I close the popover with popdown(), wait with run_until until get_mapped() is false, and call drain_events() so any pending pointer work runs while the surface still exists. Changing the fixture teardown to close every popover would be broader, and it probably needs a look at how other tests use popovers, so I keep this local. I add a comment explaining the required order. The expected list of names does not change.